The winget installer manifest we write always declares a machine-wide install and says the setup program elevates itself. That is wrong for packages whose install scope is the current user: they neither install for all users nor ask for administrator rights. winget then shows the wrong scope, and it may handle elevation wrongly for these packages. The installer manifest should state the user scope, and it should claim no elevation when the package installs for the current user only.

InstallerFile hard-codes "Scope: machine" and "ElevationRequirement: elevatesSelf", and the comment above it assumes every run installs for all users. The manifest values carry no scope at all. So I need a boolean on WingetManifestValues, currentUser, that defaults to false. ManifestWriter sets it by comparing built.scope with kxformat::kScopeCurrentUser. The default keeps every existing machine-scope package's output unchanged. InstallerFile then writes "user" or "machine" in the Scope line. It writes ElevationRequirement only for the machine case, because there is no value that fits a setup program that asks for no rights, and leaving the field out is the honest choice. A second field or an enum might look tidier. But only two scopes exist, and the manifest values are a plain data struct, so a bool with a comment pointing at install.scope is enough.

The rest stays as it is: switches, return codes, UpgradeBehavior, ProductCode and AppsAndFeaturesEntries. The uninstall side also needs to learn about the current-user registry root so that HKEY_CURRENT_USER records count as in scope, and that work goes alongside this. Tests should check two things for a current-user package: the installer manifest contains "Scope: user" and has no ElevationRequirement line. A machine package should still produce "Scope: machine" followed by the elevatesSelf line, right after UpgradeBehavior and before ProductCode, in the same order as before.